When several guide pulses arrive together, the scheduler should write the moves in a new order: both east/west moves first, then north. The mid-pulse disconnect test still expects the old order and must be brought in line. The halts that follow must still reach the mount whole when the outgoing line closes.

In the test ADisconnectOfTheMountMidPulseHaltsBeforeTheLineCloses, the commands ":Mgw0500#:Mgn0500#:Mge0100#" arrive in one send. Today the first tick is expected to write ":Mw#:Mn#:Me#:Qw#", which is the move commands in arrival order followed by a halt. With the reworked scheduling, the first tick instead writes ":Mw#:Me#:Mn#:Qw#". Both east/west moves now go out before the north move. I read this as the scheduler probably settling the east/west axis, where west and east conflict, before handling north. I still need to check the scheduler code to confirm that this is the actual rule.

Only the first-tick expectation changes. The rest of the test stays as it is: disconnecting the outgoing link right after the halts, then reading ":Qw#:Qn#" quietly from the mount. That tail still pins down the behaviour that matters most, namely that halts already written leave the line whole even when the link closes mid-pulse. Other tests that assert the order of mixed-axis moves probably need the same review.